The lookup-table editor writes the calibration state directly. Its "use table" checkbox sets the table-calibration flag, and its search timer runs the flow-table search against the loaded session. These Workstation operations should sit with the calibration viewer's other operations, so that they can be tested without the window.

Today use_table_clicked sets calibration->use_table_calibration from check_box1_ as 1 or 0. search_tick pulls the CalibrationState out of the workstation and calls search_.run with flow_table, flow_table_backup, the session and kSearchChunk. It stops the timer when run returns false. Both reach into workstation internals from Qt code. The calibration-curve window does the same with its extrapolation and flow-segment switches. I want all of these to become named workstation operations next to the existing table fills, such as read_session_coefficients_into_tables.

The window keeps owning the FlowTableSearch and the timer. The workstation function takes the search by reference along with the chunk count, and it returns whether the search goes on, so the window logic stays as it is. The header only needs a forward declaration of FlowTableSearch and <cstdint> for the count. A test should pin down that the table-calibration switch sets the flag to 1 and back to 0 from a default of 0. It should also cover the difference between setting only the expiratory extrapolation and setting both directions.